The unified-file editor's mouse-wheel handling for its two panes sits in the same source as the font commands and toolbar help buttons. Anyone looking for how the panes react to input has to search two places. All pane input (keys, right clicks and the wheel) should live together, with no change in behaviour.

Today FormCSD::Wheel returns early when no pane is given, or when the pane is LEDIT2 and LEDIT2 is hidden. Otherwise it calls ScrollByWheel on that pane. So the pane under the pointer scrolls whatever has the focus. I'm moving that body unchanged into the file that already handles the panes' keys and context menu, and updating that file's header comment to mention the wheel. I'm not rewriting the check, because the hidden-second-pane and null guards are exactly what callers rely on. EditorPanes.h is already included there, which probably covers ScrollByWheel.

The old definition has to leave the font-commands file so that exactly one definition links. That file's header should then describe only font commands. While I'm here, I'm dropping this file's MsgBox include, which looks unused now, though I still need to confirm that nothing left in the file calls MsgBox. A test should show three things. A wheel event over a hidden second pane does nothing, and a null pane does nothing. A visible pane scrolls even when the other control has the focus.